The `ChooseFontName` declaration in the dialog-service interface aligns its parameters far to the right under the opening parenthesis. That layout breaks from the neighbouring declarations, such as the colour chooser, and reads poorly. It should follow the same wrapping style, without changing its signature.

Right now `ChooseFontName` keeps the return type on the same line as the name and lines up each of its five parameters, `parent`, `title`, `currentFace`, `options` and `helpContext`, under the opening parenthesis. That pushes them deep to the right, one per line. The next declaration, the one returning `std::optional<std::uint32_t>`, already breaks after the return type. It is probably what the formatter produces when a signature is too long. Matching that style makes the interface consistent.

I'll move the return type to its own line after `[[nodiscard]] virtual` and put the name with the parameters on the next line, wrapping the rest at a modest indent. Hand-aligning the existing version with shorter lines would just drift from the formatter again. This is whitespace only. The attributes, pure-virtual marker, parameter types and order stay the same, so implementations and callers need no edits and no test is called for. A build plus a formatter check is enough.